The automatic update window loads hidden but never does anything: its timer fires and nothing happens, so no update check ever runs. When automatic checking is enabled, opening the window should check for updates once. If a newer version exists, it should ask the user. Otherwise it should close quietly.

Right now frmAutoUpd::Form_Load shrinks the window to zero size and moves it to the left edge at -40000 so it is never seen. CreateControls sets up Timer1 at 600, and OnTimer routes it to Timer1_Timer. But Timer1_Timer is an empty body, so the hidden form just sits there. The need is to wire the timer to the actual check. I gate the call on bAutoCheck so the user's setting is respected, and call BeginCheck, which I expect to fetch, compare, ask or stay silent, and unload the window.

Because the timer repeats, the check must run only once per loading. So Form_Load calls ResetCheck first to clear any state left from a previous showing. BeginCheck then probably needs to stop the timer, or guard itself, so later ticks don't start a second fetch; I need to confirm that. The version comparison depends on VersionText, which now reads the file version resource and returns an empty string on failure. The check has to handle that empty value without offering a bogus update. A test should pin down three things: exactly one check per load, no check when bAutoCheck is false, and a silent unload on a failed fetch or an up-to-date version.